The expression checks on a handle let page script learn more about the entered value than intended. Today only distinct caller-given expressions are limited. Once an expression has been asked, it is answered forever, even after the value changes. The handle's own expression is never limited at all. Each answer is a yes/no fact about the value, so the limit should cover every answer that depends on the value, over the handle's whole life. Both check operations should share that limit. Repeating the same question on an unchanged value should stay free, and so should an expression that does not compile, so ordinary pages keep working.

Right now CheckCurrentValueMatchReg keeps m_vtrCheckedMatchRegs, a list of caller-given expressions already run. An expression equal to m_pszMatchReg, or one already in the list, is always run. A new one is refused with SIP_ERR_REGEX once the list holds SIP_MAX_DISTINCT_CHECKED_REGS entries, and it joins the list only after a successful match. CheckCurrentValueMatchSelfReg has no limit of any kind. It also fetches the plain value before it checks whether m_pszMatchReg is set, so it decrypts for nothing when no expression is set.

The weakness is in what gets counted. The list never forgets, and it is not tied to the value. The same few expressions can be asked again after every edit, and each answer is a fresh fact about a new value. The own expression is another source of answers with no limit. What matters is the number of answers that depend on the value, not the number of distinct expression texts. So I am replacing the list with a lifetime counter, m_nRegexAnswerCount, checked against a new SIP_MAX_REGEX_ANSWERS.

Repeats must stay free, because a page re-checks the same rules on every keystroke. I will remember the answers given on the current value in m_vAnswers, each holding the expression text, the result code and the match flag. I considered keying by the value itself, but that means keeping value content around. A version number is simpler: ReplaceEncryptedValue increments m_nValueVersion. When it differs from m_nAnsweredValueVersion, the remembered answers are cleared, while the count is not. I still need to confirm that every edit path goes through ReplaceEncryptedValue; if one skips it, a stale answer could be reused. A remembered failure code is replayed as well, so a match that stopped at its work bound costs nothing the second time either.

Both operations will go through one AnswerMatchReg helper, so they share the count and the remembered answers. Its order matters. First it looks for an earlier answer. Next it checks the budget, and once the budget is spent it refuses under step "Check regex answer budget". Then it compiles, and a failed compile returns SIP_ERR_REGEX without counting, since that answer is the same for every value. Only after that does it fetch the value. The count goes up before the match runs, so a match that reaches the work bound is counted too; the page sees false either way. This needs the matcher to compile and match as separate steps, which is what SIPRegexMatcher in the reworked regex file provides. The plain value is wiped with value.reset() right after the match. If push_back throws bad_alloc, the answer is simply not remembered and will be counted again if asked.

Tracing moves from SIP_TRACE_STEP to SIPTraceStep with the caller's __func__. That way the steps are logged under the public operation, each keeping its old match-step name. CheckCurrentValueMatchSelfReg will return VESK_OK before reading the value when no expression is set. The header comments need rewriting to describe the new rules.

The test should capture the log and insert a value. It should confirm that repeated asks of one expression count once, and that the own expression counts once whether it is asked as itself or passed as text. It should check that broken expressions are free, and that an unanswered new expression is refused with SIP_ERR_REGEX and the budget step once the count is spent. Earlier answers must still come back on an unchanged value. After an edit they must be recomputed, and they count again.